The test where two panels write to one server launches real panel processes that use the user's actual data directory. Their spools land in my own environment and can clash with a running panel or with leftover state from earlier runs. The test should keep its panels' data in a throwaway location that is cleaned up afterwards.

In twoPanelsWriteToOneServer, the panels lambda starts several QProcess instances running QUELLIX_PANEL_EXE with --store pointing at a fresh pgtest store and --quit-after 3. The store is isolated, but each process inherits the default environment. Whatever the panel writes locally, which is probably its spool under the XDG data directory, therefore goes into the developer's real data home. That pollutes the user's files. It can also make the test depend on what is already there, and concurrent runs or a live panel could share the same spool.

The fix is to build one QTemporaryDir for the test and copy the system environment. I set XDG_DATA_HOME in the copy to the temporary path and pass it to every process through setProcessEnvironment. Overriding the environment is better than adding a panel command-line option, because it leaves the panel untouched. The temporary directory has to outlive the lambda and the processes, so it is declared at test scope. All panels share the same data home. I still need to check whether that is intended, or whether the panels should each get their own spool.